When a stage loads from its means file, the whole file is read in one sequential pass: the nodes' means, then the elements' yield records. This pass runs as a single task while the displacements and the caller's work run beside it, so on large meshes it sets how long the load takes and leaves cores idle. The wanted outcome is that loading from a means file reads the file's pieces side by side with each other and with the other load tasks. The loaded stresses, yield records and coverage counts must come out exactly as they do today.

Today ReadStageMeans allocates the stress averager, sizes m_yield, calls reader.ReadMeans for the whole node range, and then walks the element entries with ReadElements. While walking, it fills the yield records and counts yielded, drawn and missing elements in local variables. Only after all of that does it set m_meansCoverage, mark the averager finished and top up the yield counts. In ReadStageFiles the whole call sits inside one task, so it is one long serial read.

The file's layout makes a split easy. The inline slots are three flat arrays (keys, counts, values) indexed by node. Each node range can therefore be read into disjoint parts of the averager. The element entries sit in their own region, and their size is roughly that of one node share. I will split the work into kStageMeansParts pieces. The first ones read equal node ranges through the reader's new ReadInlineSlots, using nodes * part / kNodeParts as the bounds so the ranges tile exactly with no gaps. The last piece walks the elements. The overflow slots are different: they hang off nodes anywhere in the range, so they are read only in FinishStageMeans, after every part is in. Allocation and m_yield sizing move into PrepareStageMeans. That step has to run before any part starts, because parts write straight into those buffers.

The counts that the element walk used to keep as locals now have to outlive the part, because Finish uses them. So the element part accumulates into a local MeansElementCounts and stores it once in m_meansElementCounts at the end. The node parts never touch that member, and Prepare clears it to zero. Finish takes a partsRead flag. If any part failed, it returns false before reading the overflow slots, and the caller falls back to reading the records, as it does today. I keep ReadStageMeans as a sequential wrapper (prepare, the parts in order, finish) so its behaviour and its comment on partial contents stay the same. ReadStageFiles instead pushes each part as its own task and calls FinishStageMeans from stressesFromMeans after they are done. For the parts to run side by side, the reader's ReadInlineSlots and ReadElements must be const and must use positioned reads, and I still need to check that ReadAll does not depend on a shared file offset.

There are some edge cases. With zero nodes every node range is empty, and ReadInlineSlots returns true before it checks slots.counts. That replaces the old nodeCount > 0 guard. If ReadElements stops early because a material does not fit, that part returns false and Finish rejects the file. The element part writes m_yield while the node parts write the averager, so the two sets of writes are disjoint. The beside callback now runs on the thread that resets node records, so its documented contract has to change too.

A test should load a stage from a means file and compare the averager contents, the yield records, m_meansCoverage and the yield counts with a load from the stress records. It should cover node counts that do not divide evenly, zero nodes, a file with overflow slots, and a file whose element materials do not match, which must still fall back cleanly.